Parts of the C++ sources and tests don't follow the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns. Constructor initializer lists are packed onto one line. Wrapped boolean continuations and long call arguments are indented inconsistently. The code should be reformatted to match the house style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the grid geometry test, CellInViewTakesScrollingAndTheClientSizeIntoAccount, several EXPECT lines carry trailing comments. These are padded with two or three spaces so the comments line up in a column. The configured formatter wants a single space before a trailing comment and no alignment, so each padded gap shrinks to one space. The comment text and the assertions stay exactly as they are. I don't hand-edit alignment elsewhere. Re-aligning by hand would fight the formatter and come back on the next run.

The same pass touches other files. The CCellID and CellRange constructors get their initializer lists broken one member per line with leading commas and an empty braced body. The IsValid continuation line gets re-indented. A long std::all_of call in the logger test is rewrapped. All of these are whitespace-only edits, so there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.